When a record is positioned or ordered by a composite unique key, a key whose components are partly NULL is treated as pointing at a single row. The server's unique index, however, accepts (1,NULL) any number of times. As a result, paging past the end of a block can skip rows that share the last row's key, and a search by the current record's key can pick the wrong row. A composite key should count as identifying one row only when none of its NULL-capable components is, or can be, NULL.

Today `pclGetUniqueKeyNotNullNoRef` accepts a unique column as soon as `bValueDefined()` is true. For a composite key that means any non-NULL-equivalent value, so a key with one component set and the other NULL qualifies. `bComposedKeyUniqueNotNullAdded` is looser still: for a key that is nullable on the database, it is satisfied if just one component excludes NULL. That component may be either an exclusion recorded in `pclExcluded` or a defined current value. Both checks ignore that a unique index does not constrain rows that hold a NULL part. So (x,NULL) is not a row's own value, and ordering by it does not separate rows.

I want a key-level test of definedness on `CNAColumn`. For a plain column it reduces to `bValueDefined()`. For a composite key it fails when the key has no components, or when any component that `bIsNullableOnDataBase()` lacks a value. The other places that ask "does this unique column have a value" need to switch to it: `pclGetUniqueKeyNotNullNoRef`, the column scan in `_bSetRecherche`, `_bRecordMayHaveTwins`, and the own-components test in `_pclAddExpressionComposite`. I am changing the check rather than `bValueDefined` itself, because that one is virtual and is used for general value presence, where a partially filled key still has a value. In the composed-key loop, I am replacing the "any component excluded" flag with one that stays true only while every nullable component is excluded. Components the server already forbids from being NULL need nothing.

The tests should show that excluding NULL on one component of a two-nullable key is not enough, and that excluding it on both is. With no exclusion record, the key's `bValueDefined()` is true while the new check is false after only one part is set, and both pass once the second part gets a value. In the select-statement test, ordering by two NOT NULL parts should now stop at the key. Probably the key's own nullable flag is set even though its parts refuse NULL, which is why that test used to give 0. I still need to confirm that.